The byte-gathering multiply trick, which packs a word of 0/1 bytes into one byte, is written out twice: once as a local helper in the digit-run scanner and once inline in the code that packs eight '1' characters. It should live in one place beside the other SWAR byte-mask helpers, so both callers share a single documented definition.

Right now the digit-run file defines kGatherBytes and a gathered() helper in its anonymous namespace. digitRun uses it up to twice per eight-byte word: once, when the word is not eight digits, to find how many leading bytes are digits, by moving digitBytes down to bit 0 and counting trailing ones, and once to pack bit 0 of each character, which is its value. packedOnes repeats the same constant 0x0102040810204080 inline after shifting its zeroBytes mask down by 7. The two copies could drift apart, and neither states that byte i becomes bit i only for little-endian loads. I'll put one constexpr gatheredBytes in engine::byte_masks next to blankBytes and the other helpers, note the little-endian reading in its comment, and widen the header comment. I'm placing it there rather than promoting the local helper, because packedOnes already pulls in byte_masks.

The result has to be unchanged. Every input byte must be 0 or 1, so the partial products never carry into the top byte. Both callers already meet this through the >> 7 shift or the & repeated(1) mask. Tests should check a run that breaks mid-word, a full 64-digit window, a length capped by most, and packedOnes on mixed and all-'1' input.